One-shot socket registrations carry no identity today. When several threads wait on one set, a waiter cannot tell a report that belongs to the current connection from a late report of an earlier socket that reused the same descriptor. Each registration and each rearm should be able to carry a caller-chosen value that comes back with its reports.

Right now tz_socket::addOnceToSet and rearmIn only pass the handle and mask to the set's addOneShot and rearm. A report can therefore only be matched by descriptor, and once many threads wait on a shared set, a descriptor can be closed and reused while an old report is still in flight. The socket set's addOneShot and rearm now take a uint32_t tag. The socket wrappers just need to forward one. I give the tag a default of 0 in the declarations so that existing callers keep compiling unchanged. The pool can then pass its member's sequence number.

The tag has to be given again on rearm, because a rearm replaces the tag just as it replaces the mask. A test should register several sockets with distinct tags and check that each one's report comes back once with its tag and handle. It should also check that rearming with a different tag returns the new one.